The maintenance due list is exported as CSV with a format of its own. It quotes every text field, uses bare LF line endings and has no byte-order mark, so it does not match the other CSV exports, and Excel on Windows can garble the accented names. The due list should follow the project's common CSV conventions, and the caller should decide whether the file gets a BOM.

Today dueListCsv builds a QString by hand. It wraps every text field in double quotes, doubling any quotes inside, and formats Periodo and TempoRes with the figures() locale to 3 and 2 decimals. Fields are joined with ';' and each line ends in '\n'. The fault list had its own csvField helper that quoted differently, so each export drifted on its own. I want dueListCsv to hand rows to the shared CSV writer (csvDocument, with csvNumber for the two figures) and return bytes. A QByteArray result lets the writer own the encoding, the CRLF endings and the optional BOM, which the CsvBom argument controls. I choose this over patching the quoting locally so that every export agrees.

Callers change with it. The file gets the BOM, and standard output gets the same text without one. The test should pin the exact bytes: the BOM, the header, CRLF, unquoted plain fields and a comma decimal such as "0,000". Fields that contain ';' or quotes still need correct quoting, which is probably handled inside the shared writer.